The trailing comments in the Clusters function, and in several test files, have columns that drift out of line, and some wrapped initializers no longer match the project's formatting. Without cleanup, the formatter-check flags them and unrelated diffs get noisy. The code should be consistently formatted, with no change in behaviour.

In Clusters, three state variables carry trailing comments. The comments on pictographicRun and zwjAfterPictographic sit in one column, and the one on regionalIndicators sits further right, because its declaration is longer. The fix is to push the first two comments out to the same column as the third. The declarations and their initial values, which track ExtPict Extend*, the ZWJ after it, and the count of regional indicators, stay exactly as they are. This is whitespace only.

The test files have the same kind of drift. The comment columns in the import-run table and the Sinhala title constant get realigned. Initializer lists that fit within the line limit are rejoined or rewrapped. One EXPECT_EQ that concatenates a long string is rebuilt as a summary string built up in steps, probably to make it easier to read and format. No new test is needed. The existing cluster and file-name tests should pass unchanged, since no values change.